The unit test sources don't follow one layout. Some loops and if/else branches keep their body on the same line, and others don't. Long initializer lists and test-case tables wrap at different widths. Trailing comments are padded to line up with neighbours in one place and not in another. This makes reviews noisy, because any touch to a test pulls in unrelated whitespace churn. I want the tokenizer tests, and the other test files along with them, brought to the project's single formatting style. Nothing a test checks and no test name should change.

Right now the tokenizer test file mixes layouts. The `TokenCase` table puts most cases on one line but wraps a few by hand. `ParseInt` packs its `IntCase` entries three to a row with uneven padding. `ParseFloat` aligns its `FloatCase` entries in columns that don't quite line up. The CRLF test has a `for` loop with its body on the same line, and `ParseFloat` has an `if`/`else` squeezed onto two short lines. None of this is wrong for the compiler, but it is exactly what an automatic formatter would rewrite the first time someone edits the file. That turns small fixes into large whitespace changes. The reader, random, file and archive tests have the same problems, so they should be done together rather than file by file.

The cause is simply that the tests were written by hand without running the formatter. The fix is to run it over these files and accept its output. Hand-tuning each table to look nicer would just drift again. When an initializer no longer fits, the formatter either packs it against the column limit or breaks it one element per line. That is why the `IntCase` array and the archive `values` array end up one entry per line. Loop and branch bodies always go on their own line. Trailing comments get a fixed two-space gap instead of being aligned, which changes the `RoadCost[3]` comment in the reader test.

The thing I have to watch is that a pure reformat really is pure. The risky spot is the full-width blank case. The literal `"A\xE3\x80\x80" "B\n"` is split on purpose. If it were merged into one literal, `\x80B` would be read as a single hex escape and the test data would change. The formatter is allowed to move the two pieces onto separate lines but must keep them as separate adjacent literals, both in the input and in the expected token. I'll check that by eye.

The NUL case needs the same care. It relies on `std::string("ab\0cd e\n", 8)` with an explicit length. Re-wrapping that `TokenCase` onto a new line is harmless as long as the constructor call stays intact. The test names matter too. The `INSTANTIATE_TEST_SUITE_P` name generator derives names from the `name` strings, so those strings must come through byte for byte, or test filters and history break.

Nothing outside the test sources should need touching. The formatting rules presumably already exist for the project, so I'm only applying them. If the output turns out to depend on a setting nobody has pinned, that needs a look before I trust the result. I'm not changing any assertion, expected value or case list while I'm in here, even where a table invites a tidy-up. Mixing a behaviour change into a formatting change defeats its purpose.

For verification, the whole test suite should build and report the same set of test names and the same pass/fail results as before. Any difference means the reformat altered meaning, most likely around string literal concatenation. Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the style, and future changes to them will show only real edits.